When "Get errors" gets no reply from a camera, or the camera refuses, the errors pane just stays empty and nothing tells the user. The failure messages for reboot, date/time and the other commands are each worded by hand, and a network or decoding error does not say which camera or which command it came from. Failures should be reported the same way for every camera command and should name the camera and the command. The errors pane should stay tied to the camera whose log it shows, so a result cannot be mistaken for another camera's.

Today every command in this file talks to the camera directly through `Zudirir().ExchangeUdp` or `Zudirir().ExchangeTcp` and passes the same `HandleReply` lambda each time. Failures are reported through `ErrorText`, which fills a printf-style format such as "Error: failed to set date/time (errcode=%d)". The local `GetErrors` helper clears `MemoErrors` and sends the request. It then ignores the result outright, and its comment says so: a missing reply leaves the pane empty, without a message. "Erase errors" also throws away the outcome of its own exchange before it runs `GetErrors`.

The silent case is the real problem. An empty pane can mean "no errors logged" or "the camera never answered", and the user cannot tell which. There is also a quieter problem. An exception from the network layer or a decoder carries only its own text, so with several cameras in the grid the user does not know which camera or which command failed. The file-transfer and image code do the same, so the fix belongs in shared members and not in this file alone.

I'll route all exchanges through `TFormMain::CommandUdp` and `CommandTcp`. Each takes a short command name ("reboot", "get date/time", "get errors", "erase errors") and supplies the `HandleReply` callback itself. Around the exchange it catches `EZudirirError` and throws it again with the camera label and the command added. That is better than catching at each call site, which would repeat the same wrapping in every button handler. `ErrorText` then takes that same short name and delegates to the shared `FailureText`, so these dialogs read like the ones for file listing and images. I'd rather not keep the per-call format strings, because they are exactly where the wording has already started to differ.

`GetErrors` changes to take the whole `TSelectedDevice`, not only the host. That lets it record `ErrorsCamera` when it clears the pane, so the pane is tied to the camera it was asked for even if the grid selection moves later. This matches how the file and picture panes get a camera recorded elsewhere. After the exchange, an unanswered request maps to `NoReplyErrcode`, and an answered one maps to `DeliveredStatus(reply)`. Any non-zero result is shown through `Prompts().MessageBox`. The cursor reset and `UpdateControls` still run first, so the pane is in a consistent state before the dialog appears. "Erase errors" still does not report its own reply. The fresh `GetErrors` after it now speaks up when the camera is unreachable, so a dead camera is no longer silent there either.

There are edge cases. A camera can answer with a non-zero Status, which `GetErrors` must report as a refusal, not treat as an empty log. The pane is cleared even when the request fails, so `ErrorsCamera` then names a camera whose log is unknown. The comment has to say the pane holds that camera's log, or nothing when it did not answer or refused. `btnReadDateTimeClick` and `SetDateTime` keep their success paths unchanged: pickers filled from `CurrentDevice.DeviceTime`, and the information prompt. Only the failure text changes. I still need to check the header for `ErrorsCamera`, `NoReplyErrcode` and the includes for `FailureText`.

Tests should pin down the following. "Get errors" with no reply shows exactly one message built from "get errors" and the no-reply code. A refusing reply shows its Status. A normal reply shows no dialog and fills the pane. `ErrorsCamera` equals the selected device's camera afterwards. An `EZudirirError` thrown during reboot or date/time comes out carrying the camera label and the command name.